The main window class is doing two jobs at once. It is the application's top-level window, and it also inherits the interface that every document window uses to call back into it. Because of this, its public surface mixes widget accessors, callback overrides, and a colour-scheme getter that just forwards to settings. Any code that wants a tab strip or the bottom panel has to go through a row of one-off getters.

The goal is for the main window to stop being the document windows' host. The window's widgets should be reachable as one coherent set of parts. Callers should get the colour scheme from settings and the caret context from the document host. The editor header should no longer need to be pulled in everywhere the main window is.

The whole-document conversion code currently reaches into the main window in four ways. It calls bottomPanel() to build a ProgressPanel, tabStrip() to mark a tab with the bullet icon, and colourScheme() and caretContext() when recolouring the replaced text with LoadColoured. All four exist on TMainForm only because it inherits DocumentHost and carries a loose set of widget accessors. I am taking DocumentHost off TMainForm and replacing those accessors with a single Parts struct that runs from top to bottom, so every call site like this one has to move.

The colour scheme is just m_settings.scheme behind an override, so I read window.settings().scheme directly. I don't add a new getter for it. The caret context really does belong to whoever hosts the documents, so I go through window.documentHost().caretContext(). Since the main header no longer includes editor/DocumentHost.h, this file has to include it itself. The bottom panel and tab strip come from window.parts().bottom and window.parts().tabStrip.

I keep the behaviour identical:
- The same typing attributes are set before loading.
- The same undo record is written.
- The tab is only marked when markTab is set and a change was made.
- updateCommandStates() still runs afterwards.

The important thing is that documentHost() hands back the same caret-context object the document windows use. Otherwise recolouring would keep its state apart from typing. The search controller, the document controller (including constructing TMDIChild from documentHost()) and the window tests need the same moves.

Tests should pin down three things. A conversion across several documents still marks the changed tabs. The replaced text is recoloured with the scheme's text format. The tabStrip labels stay reachable through parts().